A data file whose clock jumps a day forward and back again, over and over, makes the loader add up to a day of filled gap records for every jump. Memory then grows without bound. The gap filling across one whole file should be capped at one day's worth of records, and the loader should still load such files.

Today GapState only remembers the previous timestamp. Any gap longer than one second and no longer than kMaxFilledGapSeconds (86,400) gets filled second by second. That limit is per gap. A clock that keeps jumping a day ahead and then back passes the check every time, so the filled records grow with the number of jumps rather than with the file. I will add a running count of gap records to GapState and a per-file cap, kMaxGapRecords, also one day. A gap is filled only when its whole span still fits under the cap, so a gap is never partly filled. The loop also stops at the cap as a guard. Keeping the count in the state that already travels through AddRecords avoids passing anything new around.

The same change also turns the header's ParseContext mode from a bare int into the FileLayout enum from layout.hpp. That touches ParseRow, LoadOptions, the tests and the benchmarks. The fuzzer should check that the table count never exceeds the number of rows plus kMaxGapRecords, with a seed file that jumps by a day back and forth. Unit tests should cover a single one-day gap that is still filled, and a second one that is skipped.